The browser abstraction still carries COM/Internet Explorer-style names. Examples are a PascalCase method for listing windows and event names with an IE_ prefix, and they sit beside camelCase code. The interface should use consistent, engine-neutral names so it reads naturally for every backend and is easier to maintain.

Today the abstract Browser interface includes "browser/BrowserWindow.h" and declares `ShellWindows()` as the call that lists every open window. The neighbouring methods are camelCase: `programName`, `createWindow`, `startProgram`. `ShellWindows` is the odd one out, and it reads like Internet Explorer shell automation rather than something a Chromium or builtin backend offers. I plan to rename it to `windows()` and include the header from its new "engine/" location. `BuiltinBrowser` already has a `windows()` accessor that returns its concrete `BuiltinWindow` list, so that accessor has to become `builtinWindows()` to avoid a clash with the override. I'd rather pick a distinct name than add an overload that differs only in constness and return type.

The rename has to reach every override: `BuiltinBrowser`, `ChromiumBrowser`, and the forwarding `SelectableBrowser` along with its declaration. It also has to reach the callers in `BrowserConnection` and the Chromium bench. In the same pass I am moving window methods such as `Navigate`, `Quit`, `Busy` and `Name`, plus the IE_ event callbacks, to camelCase. Any caller of `BuiltinBrowser::windows()` that expects the builtin type probably needs to switch to `builtinWindows()`, and I still need to check for those. Tests should show that `windows()` still returns the same enumeration order as before, and that the selectable wrapper forwards it unchanged.